The streaming monitor test for every ECU model sometimes fails under load: its calibration times out, and a stuck page hangs until CTest's time-out. These tests should pass reliably, and when the empty-messages check fails it should say which message appeared.

The parameterized test LiveValuesMoveAStepWriteReachesTheEcuAndACalibrationCompletes connects a simulated ECU with calibrationMs set to 300 and drives the monitor dialog through a step write and a calibration. Under the test clock, waits are skipped. The live-value stream, though, polls from a real-time timer. When the machine is busy, the skipped waits outrun those polls and the calibration times out. I would rather not make the stream itself follow the fake clock. The simpler fix is to let tests that stream live values opt into real waits. So I call UseRealClock before Connect. The helper's comment says it must come before the ECU is connected, and the aux and lambda page tests need the same call.

One of the assertions this test makes is EXPECT_TRUE(messages_.empty()). Today it just reports false, so I stream the first message's text after it to show what was raised. That read of front() happens only when the expectation fails, so the container is non-empty then. RunPage also gains a one-minute watchdog that ends a page left open, so a hang shows up as a failure at once instead of waiting for CTest. The test keeps pinning a returned result, an empty message list and exactly one Calibrate frame.